When a report item needs a data register but names none the catalogue knows, the image sent to the controller carries an empty record. The controller takes that record for the end of the list and silently drops every item after it. Sending such a report should be refused, with a message that says which item lacks a register. The fuzz harness for the image reader should accept that refusal instead of failing on it.

The fuzz target reads arbitrary bytes into a report, writes the report back with ReportImage::write, and checks that the image is Made, has sizeBeforeCrc + 4 bytes and reads again. Once write refuses reports holding an item whose data register has no catalogue entry, fuzz input can easily produce such an item. The harness would then report a failure for correct behaviour.

I mirror the writer's own rule rather than re-derive it, so I ask itemWithoutEntry(report) after calling write. When it finds an item, I check that the status is Refused and that the message is not empty, and return before the size and round-trip checks, which only make sense for a made image. I don't pin the message text here; the unit test does that. Otherwise the existing checks stay as they are. The file header comment also needs to name this exception.